The game's main program and the bare Qt start-up baseline each carry their own copy of the first-paint quit helper used by --quit-after-first-paint. The two copies can drift apart, and if they do the start-up benchmark no longer compares like with like. The quit-after-first-paint behaviour should be defined once and used by both programs.

Right now both mains define a FirstPaintQuit class in an anonymous namespace. It is an event filter that watches for a Paint event on any widget whose window() is the main window. On that event it removes itself from qApp and schedules QCoreApplication::quit with a zero-delay single shot. The two copies are identical today. The benchmark depends on that, and the baseline's header comment says it quits "exactly as the game does". Nothing enforces it, though.

I'm moving the class into a shared ui/FirstPaintQuit.h and giving it an arm() method that installs the filter on the application. Callers then no longer reach into app.installEventFilter themselves. This also drops QTimer from both mains. The filter should keep removing itself on the first matching paint so quit is queued only once, and it should still return false so painting isn't blocked. The baseline now includes a ui header, so its build probably needs that path, and that still needs a look. A test should check that arm() followed by showing a window makes exec() return after the first paint, and that an unarmed helper leaves the app running.